Design files are meant to be cp1252 text, but some editors save them as UTF-8 with a byte-order mark. Today such a file loads without complaint, yet the mark hides the first section line. The study's name, counts and switch then silently take their defaults, and non-ASCII letters like "ö" come through as UTF-8 bytes. Such files should load with their intended characters. When a file holds a character the program cannot show, it should be refused with a message naming the file. Saving into one should not drop its other keys.

Right now LoadDesignFile and SaveDesignFile hand the raw bytes from ReadFileBytes straight to IniDocument::Parse. With a leading EF BB BF, the first line reads as mark-plus-"[Design]", so that section is probably not recognised. Load then yields defaults without any refusal, and on save the document has no matching section to merge into. Umlauts stored as two UTF-8 bytes would show up garbled even if the section were found.

I want one small helper in an anonymous namespace. It checks for the mark and, if present, strips it and runs the rest through Utf8ToCp1252, replacing the bytes. If the conversion fails, because of a character cp1252 lacks or bytes that are not UTF-8 after all, it reports false. Without a mark it leaves the bytes alone, so only files that declare themselves UTF-8 are converted. I don't try to guess encoding for plain files. A UTF-16 file still loads as empty, and the header comment says so. On load, a failure sets a DesignFileRefusal naming the path and mentioning UTF-8, wording the umlaut through Cp1252Literal, and returns before ReadDesign, so the design is untouched. On save, a failure throws FileWriteError just like an unreadable file, because the keys this save doesn't write could not be preserved. A successful save writes back cp1252 without the mark. For that, `existing` can no longer be const.

The test should cover a marked file with "Größe" and an extra key X. It should load the name in cp1252 and the arm count, then save, and the saved file should begin with the unmarked cp1252 text still containing X=1. A second case uses Ω: the load is refused, the message contains the path and "UTF-8", the design keeps its values, and a save throws.